Groups and regions misbehave when they are moved, turned, scaled, mirrored or saved. A group reports its members' points as its point count but holds none of its own. The point loops and the stored point count therefore disagree with what a group really keeps, and a saved group does not read back correctly. When a region is offset, its outline stays behind. Hosts also have no shared way to take a top-level drawable out of the drawing that respects undo history. These transforms and saves should act only on a drawable's own points, and a region's outline should move with it.

Today MoveBy, RotatePoints, ScalePoints and Mirror all loop from zero up to PointCount() and index straight into FPoints. Store writes PointCount() as the count and then writes FPoints.size() pairs of doubles. PointCount() is probably virtual, and a group overrides it to number its members' points while its own FPoints stays empty. In that case the loops index past the end of FPoints. Store also writes a count that does not match the pairs that follow, so the loader reads the wrong number of doubles and the stream after it goes out of step.

The fix I want is to bound every one of these loops by the drawable's own FPoints.size(), and to store that same size. Store gets a short comment saying a group numbers its members' points but keeps none. Another option would be to stop groups overriding PointCount(), but other callers probably rely on the member numbering for point editing and hit tests, so I leave that meaning alone. The base-class loops only ever touch FPoints, so their bounds should come from FPoints too. For an ordinary shape the two values are presumably equal, so nothing changes there.

The group side needs a few hooks that the header now declares. AddRotationAngle lets a group add to its rotation angle through Assign with a recorder, so it is undoable, while it turns its members. There are also protected accessors for the origin, the angle and the bounds cache, raw setters for the fill and the group field, and a SecondGroup() virtual on the container that returns nullptr by default. A region uses SecondGroup() for its outline group. OffsetDrawables already recurses into Members(), but the outline is not a member, so offsetting a region leaves it behind. I add a recursive call for the second group when there is one, placed before the group's own OffsetRaw, so the outline moves by the same dx, dy.

RemoveDrawable gets a default on TDrawableHost. It finds the drawable in Drawables() and returns false if the drawable is not there. Otherwise it calls DrawableLeaving so the selection drops it. While History().IsRecording(), it releases the drawable's caches, detaches its connectors and records the removal at its index, so the history keeps it alive. When the history is not recording, it erases the drawable from the list and deletes it. The header comment says the graph control adds its own undo notices, so that override still needs a look to make sure it fits this base behaviour. The index has to be taken before anything changes the list, and the function has to leave the list alone once it records the removal rather than erasing.

The other headers change alongside: TEdgedable takes on the TOutlineShape interface, so OutlinePathText becomes a public override and region SVG output can get at it. A new bitmap test checks drawing a bitmap that is still held by its own canvas. Neither needs work in this file, but I should check that Mirror's two RotatePoints calls still leave an ordinary shape where it was, since only the loop bounds change there.

Tests should pin down a store and load round trip of a group and of a plain shape, with the stream staying in step afterwards. Moving, rotating, scaling and mirroring a group should not read out of range. Offsetting a region should shift its outline by the same amount as its members. RemoveDrawable should be covered with the history recording and not recording, checking that undo brings the drawable back, and that a drawable not in the list returns false and leaves the list unchanged.